The CLI's subcommand sources each keep their own copy of the usage-error and failure-message helpers. The copies match today but can drift apart. Every subcommand should share one definition, so the "usage: vl6200-cli …" and "vl6200-cli: …" messages on stderr and the exit codes 2 and 1 stay consistent.

Right now `usage(const char *)` and `failure(const QString &)` sit near the top of this file, ahead of `pairErrorText`, and are probably file-local. Two other command files define identical copies, one of them inside an anonymous namespace. The file whose `usage()` takes no arguments also carries its own `failure`. Each copy writes to stderr with `std::fprintf` and returns 2 or 1. The only thing keeping the messages and exit codes in step is copy-paste.

I'll declare both helpers in the shared `vlcli` header, with comments giving the message format and return value. I'll define them once in this file, after `cmdImport`, inside `namespace vlcli` proper so other files can link against them. Then I'll delete the other copies. The zero-argument `usage()` in the sheet command stays. It differs from the shared `usage(const char *)` in its parameters, so overload resolution can tell them apart, but I still need to check which namespace it lives in so nothing becomes ambiguous. A test should pin the exact stderr prefixes and the return values 2 and 1 for each subcommand.